On Linux, when a host gives the plugin editor's window more space than the editor's own width and height, the extra area is never painted. It shows garbage or stale pixels. That area should be filled whenever the editor draws its edge regions or handles an expose event, so the window looks clean.

Right now PresentRegion only hands the back buffer and the dirty rect to window->Present, and only when both exist. The expose branch of HandleEvent calls Draw on the collected region and does nothing more. Whatever the host window holds past Width() or Height() is never touched. The window object needs a way to paint that outside area, and I'll give it one: PaintBeyond takes the back buffer and a box. Only the window knows its real size, so the clipping belongs there. That other file still needs writing and a look.

In PresentRegion, a rect reaching the right edge (R >= Width()) has its R stretched to INT_MAX, and the same goes for B against Height(). PaintBeyond runs only when the box actually grew, so interior updates cost nothing extra. Exposed regions may lie entirely outside the editor, so after Draw I pass them straight through. I also flip the early return so the two paths read cleanly. Tests should check three things: a region touching a corner extends both ways, interior rects skip PaintBeyond, and exposes beyond the editor get filled.